The Channels box in the monitor window draws its numbers with a separate table widget that sits apart from the rest of the window. Its background has to be kept matching the group box, its rows have no link to the coloured trace lines, and single cells cannot be reached by a screen reader. I want plain per-cell readouts with each channel's colour beside it, steady column widths as numbers change, and a dash before any data arrives.

Separately, when the line goes down, the state row only says "Line down" while the reason is drawn over the trace. The state row should show the reason itself.

Today buildControls puts a ChannelNumbers widget in the Channels group box and hands it words through setWords, or calls clear() while liveAccepted is still zero. valueText reads cells back through numbers_->cellText. The widget paints its own table, so it needs its own care to match the box around it. There is a test just for that background. Its rows carry no link to the trace colours, and its cells are not separate accessible objects. I want to drop it and build the table from ordinary QLabels in a QGridLayout inside the group box. Then the style paints the background, each cell can get an accessible name like "CH3 Percent", and each channel row can start with a colour swatch. The swatch is probably built by a swatchLabel helper, which I still need to check or write, using channelColour.

The cells keep the column order word, value, percent. I store them in a cells_ array of kRows rows by three columns, with row 6 as AUX, so valueText becomes a direct look-up. To stop neighbours jumping when a number changes, the cells use the system fixed font at the window's point size. Each gets a fixed width from the advance of '0' times 5, 6 and 11 digits, which is room for "65535", "+64023" and "+12504.5 %", since AUX can be any 16-bit word. The cells are right-aligned, with a heading row above them. The ChannelNumbers tooltip moves to the group box. The QFontMetrics for the health rows moves to the top of buildControls so both parts can use it.

refreshNumbers then formats the text itself. For CH1..CH6 the word is the live channel plus kChannelCentre, the value is word minus the centre with a "+" when positive, and the percent comes from channelPercent using numberLocale_ with one decimal. AUX has no centre, so its value cell stays empty and its percent is its place in 0..1023. Before the first live frame every cell shows "–", except AUX's value, which stays empty. Every write goes through setTextIfChanged, so only labels that changed repaint.

For line down I stop drawing the reason over the trace. ChannelTrace loses setLineDown and its lineDown_ member, and the trace is simply disabled while the line is down. The State row shows lineDown_ itself, ahead of "No data", "Receiving" and "Waiting for data". The greying and bolding used to happen only when noData flipped, with separate enable calls in showEvent and setLineDown that could fall out of step. Instead refreshHealth works out down, meaning noData or a line-down text, on every pass. It enables channels_ from that and sets the State font to bold only when the bold flag differs, so nothing is rewritten needlessly. setLineDown already calls refreshHealth when visible, so the extra enable calls can go. Since refreshHealth works out down on every pass, the state is corrected on the next refresh after showing.

Other parts have to follow. The header swaps numbers_ for cells_. The trace's colour table and grid percents move inline in channelColour and renderBackground, which also reuse one percent format string. The ChannelNumbers background test goes, along with its includes.

Tests should pin down the following. valueText returns "–" in every column before any frame, and an empty AUX value. After a known frame, a channel shows its word, its signed value and its percent, and AUX shows its word and place. A cell's width does not change between short and long numbers. Each cell has the expected accessible name. While the line is down, the State text equals the given reason, the label is bold, the channels are disabled, and everything comes back once the text is cleared.